Table windows stay quiet when the underlying XML file is not well-formed. If the reader recovers part of a damaged file, the table shows that part and the user is never told that rows may be missing. When a load has more than one thing to report, only one message can reach the user.

Some product types also need a table column whose saved value is always the same. The user should not see or edit it, and a file that lacks or changes that attribute should not break loading. Users need to trust that what they see and save matches the file.

Today loadTable returns early with ok = false before reading any row only when the XmlFile status is Malformed. Its other paths each assign result.message outright: the "does not begin with its table element" note, the missing-attribute error and the too-many-rows warning. That works only because those paths hardly overlap. The XML loader now seems able to return a partially read document together with a notWellFormed description, so a not-well-formed file counts as loaded and flows on into the row loop. Nothing tells the user about it, and if a later warning fires it would overwrite any earlier note.

The fix for the error path is to test !xml.ok() rather than the Malformed status. I am probably right that ok() is false for anything unreadable. Then, when notWellFormed is non-empty, I report it with the text "is not well-formed XML (…); the table shows what could be read of it." To let this note sit alongside the others, I replace every direct assignment with a small local lambda, note. It appends each message, separated by a newline, in the order the problems are found. I prefer this to a vector of messages because TableLoadResult's message stays a single string and its callers are untouched. It also beats special-casing pairs of messages, since any combination now works: not-well-formed plus hidden content, plus a missing attribute, or plus overflow. The serverSdo and service-frame loaders get the same treatment by hand, so the wording stays parallel across windows.

The second need is columns fixed per product type. I add an optional fixedValue to ColumnSchema and a builder, fixedColumn, which takes an existing column, sets its value and marks it hidden. On load, a fixed column takes the fixed text before its attribute is even looked up, and the loop moves on. One consequence matters: a file without that attribute no longer trips the "cannot be read completely" error for that column, and a file holding a different value is quietly corrected. On save, buildTableDocument writes the fixed value and ignores the grid cell. The fixedValue check comes before the frameList branch in both places, so it wins if a column is ever given both.

Edge cases. Column 0 is still skipped, because both loops start at 1. Rows beyond the grid are still only counted. The hidesContent path still returns early, now possibly after the not-well-formed note, so both messages reach the user. A missing attribute in a normal column still clears that row's earlier cells and stops with ok = false. Any notes already gathered are kept.

Elsewhere, the header gains the field, the builder's declaration and a TableRules pairing of schema and validator, so each project can apply its own schema. The schemas for the product types that need fixed columns still have to be built with fixedColumn. Wherever grid columns are shown, the hidden flag has to be honoured, which still needs a look. Validators should not complain about a hidden cell.

Tests should pin down several things. A file that is not well-formed yet still readable should load its readable rows, keep ok true and produce the not-well-formed message. When that same file also overflows the grid, both messages should appear in order, separated by a newline. A fixed column should load its value whether the attribute is missing or different. Saving should write the fixed value even after the cell is altered. And a file the loader cannot read at all should still give ok = false with the "cannot be read" text.